The "Schedario Articoli" entry on the launcher does not yet lead through to the article archive the way it should. After logging in, a user should be able to press it, see the year menu, type a year such as 2019 and open that year's article cards. The cards window should carry the program and year in its title and show which year file it uses. Closing the cards should bring the launcher back. Right now this path from startup to a year's articles is not wired up end to end, so the archive cannot be reached from the main menu.

The year menu and the article cards window can already be driven on their own. What is missing is the route from the application's start: log in with the password, land on the launcher, press the "Schedario Articoli" button (btnArticoli), get the TfrmMenuArticoli year menu, enter a year in txtAnnoPreventivi and press btnApriPreventivi. That should open the TfrmBibliografie archive and hide the menu. When the archive closes, the launcher has to come back. Some of this probably still needs the launcher entry enabled and connected, and the year menu and archive reachable through the application object.

Rather than testing each window in isolation, I want the check to go through Application itself: start(), type the password into login(), then look the windows up through launcher(), yearMenu(name) and archive(name). Those accessors let a test reach the screens the application owns without searching top-level widgets by hand. They also fix how the screens are handed from one to the next, so the test stays stable when the wiring changes internally.

The test should pin down several things. The launcher button exists and is enabled. The year menu becomes visible when the button is clicked. After the year is opened, the menu is hidden and the cards window is visible. The title reads exactly " Calvetra 4.0 - Schedario Articoli anno 2019", with its leading space. The lblFile label shows the program-folder path of "2019.art". Closing the cards window makes the launcher visible again. The new includes for Application, TfrmAvvio and TfrmPassword are what the test needs to reach these screens.